Each turn a peer gets at a delivery slot carries only one request today. A peer that has fallen behind, with several requests queued, gives up its slot after each one and goes back to the end of its line. A peer that is behind therefore catches up slowly, even when it is quick. What is wanted: a turn delivers everything the peer had waiting when the turn began, in queue order and one at a time. Requests queued during the turn wait for the next one. Each request is still released as soon as it has been delivered, and a peer is still judged quick only if every delivery in its last turn took under a second.

Today `start_what_fits` pops the front request off `peer.waiting` for each turn `peers_->turns.start()` grants. It subtracts that request's payload size from `waiting_bytes` and marks the peer in flight. Then it spawns a small coroutine that runs `spread_to_peer` and resets the held request. The completion handler calls `delivery_ended` with the time since spawn. That time feeds `DeliveryTurns::ended`, and whether it is under `kQuickDelivery` decides whether the peer stays in the quick line. So one slot is won per request. That is the cause of the slow draining: a backlog of N requests costs N trips through the line.

I'll turn the turn into a coroutine of its own, a static `deliver_turn` that takes the address, a vector of the held requests and the store. It loops over the requests. For each one it times the `spread_to_peer`, keeps the maximum, and resets that `shared_ptr` before moving to the next, so held memory is released as before and the `held_bytes` accounting stays honest. The coroutine returns the slowest duration, which the completion handler now receives together with the exception pointer. Taking the whole waiting deque up front, and not re-checking it after each delivery, keeps each turn bounded. It also keeps the rule that what later sweeps queue waits for the next turn, so one busy peer cannot hold a slot forever. Since the whole queue is moved out, `waiting` is cleared and `waiting_bytes` becomes zero.

Using the slowest delivery rather than the total turn time matters. A long turn of many quick deliveries should not make a peer slow, but any single delivery at or past `kQuickDelivery` should. So the parameter is renamed `slowest` through `delivery_ended` and `DeliveryTurns::ended`, and the comments in both headers are reworded, the `DeliveryQueues` one to say that a turn carries everything waiting. If `spread_to_peer` throws, the handler will probably get a default-constructed duration, which would count as quick. That is worth a look, but it matches the current handler ignoring the exception.

Tests should pin down several things. A peer with three queued requests gets them delivered in order within one turn, holding one slot. Requests queued mid-turn start only after `ended` and a new `start`. Each request is released before the next delivery starts. And one slow delivery among quick ones drops the peer from the quick line.